In the food intake block, a week row whose intake reaches 100,000 or more should not disturb the layout. The intake should start where a five-digit value like 12,345 starts, and the percent and weight columns should stay in their usual places.

Each week row in the output of blockLines has an index, the intake (a preformatted Value string followed by the unit, here " kJ "), a percent, and a weight with one decimal. Values up to "12,345" right-align under the 10,000 column. The seven-character "123,456" is what I am unsure about. With plain fixed-width padding it would probably push everything after it one place to the right, so the percent and kg columns no longer line up with the other rows. What I want is for the extra character to spill rightward from where five-digit values begin, and for the gap before the percent to give up one space so that "150 %" and "105.0 kg" stay aligned. That keeps the table readable without widening every row to fit a rare case. I still need to check how the row formatter builds its padding and adjust it there if needed.

The test should pin the exact text of the first table row, which is lines[6] of the 17 lines. It should cover a small three-digit intake, a five-digit one, and a six-digit one. Together they fix the 10,000-column start, the shrinking gap, and the unchanged percent and weight positions.